The svxcard test file carries its own private copies of the process-launching helper and the small file utilities (read a whole file, write a whole file, check that a path exists). Other svxcard tests probably need the same things, and keeping separate copies means they drift apart. I want this test to use one shared set of helpers for launching svxcard and handling files. Its tests and their results should stay exactly as they are.

Right now `run` forks. The child redirects stdout to `out` (which defaults to "/dev/null") and stderr to /dev/null. It sets SVX_TEST_INHERIT_HOME=1 and execs SVXCARD_PATH with the arguments. If the redirect or the exec fails, the child calls _exit(127). The parent waits and returns the exit status, or -1 if the child did not exit normally. `readAll`, `writeAll` and `exists` are plain ifstream, ofstream and stat wrappers. None of this is specific to this test, so I'm moving it behind a shared header in the svxtest namespace, which test_home.h already uses for Cc and St.

I'll keep `run` as a thin local wrapper around `svxtest::runSvxcard` rather than renaming every call site. That keeps its signature and the "/dev/null" default, so the test bodies don't change. The file helpers come in through using-declarations for the same reason. The shared runner has to behave the same way: stdout goes to the given file, stderr is discarded, the env var is set so the child reuses the test's home, and failures give 127 or -1. If any of that shifts, tests that compare exit codes or captured output would quietly change meaning. The includes for fork, stat and streams may no longer be needed here, but le32 and the rest of the file still need a look before I drop any of them. The existing tests are the check here: they should pass unchanged against the shared helpers.